The phone remote surface and the keyboard each drive the static-picture buttons, blackout and sequencer on their own, and each keeps its own record of which pictures it is holding. When a phone drops off the network, or the window loses the keyboard, each cleans up in its own way. Both inputs should reach the show through one shared command path. That way held pictures, latching and a source going away behave the same whatever the input.

Right now RemoteSurface holds a SequencerControl reference. Each Client carries a std::bitset of held picture buttons. Its release() walks that bitset and unchecks each held picture through m_settings.pictures() when the client leaves or its hold expires. KeyboardControl repeats the same idea with its own m_pictures pointer and the mask that releaseAll returns. There are two separate bookkeepers for the same state, and neither knows what the other holds. I want the control layer to own hold tracking, keyed by source. Keyboard is one source, and each phone is another, identified by its client id.

So RemoteSurface takes a ControlLayer& in place of SequencerControl. Client shrinks to latch plus renewed. release() goes away, and left() calls m_control.sourceGone with the phone's source. picture() now needs the client id so the command can carry its source, so it takes the quint64 id along with the const Client. The <bitset> include and the SequencerControl forward declaration are no longer needed. The caller that builds RemoteSurface has to pass the ControlLayer, and the .cpp has to include ControlLayer.h.

Edge cases I need to cover: expireHolds should probably go through the same sourceGone path. Two phones holding the same picture must not turn it off for each other. A latched press should stay on after its source goes.

Tests should pin down three things. A departing client releases only its own holds. Expiry releases holds the same way. A latch survives the source going away.